In the form designer, a string grid's cells cannot be filled in on the design surface. Double-clicking a designed string grid should edit the cell under the mouse. The edit should be undoable like any other design change, and text the layout's code page cannot hold should be refused with an error.

Today a double click on a selected control calls OnDoubleClick with only the control. TControlDoubleClick then works through the object inspector. For a string grid that gives no way to edit a particular cell. Every change to the design is meant to go through TDesignHistory as one undo step. So cell text needs its own entry point there, next to Reparent and the geometry calls. It should not be a direct write to the grid. I am declaring SetCellText(grid, col, row, text) in the header, with a forward declaration of TLXStringGrid. The implementation does nothing while the history is suspended or when the cell already holds the text, so no empty step lands in the undo stack. It checks the text with CodePage::CheckStorable before it pushes anything. It also finishes any pending property edit first, so undo order stays sane.

Elsewhere, OnDoubleClick has to pass the global mouse point so the cell can be found with indexAt. A click that lands outside any cell should do nothing. TControlDoubleClick must take the history, so it is now built after CreateHistory. Tests should check three things. An edit is one undo step that restores the old text. Setting the same text pushes nothing. Text the code page cannot hold raises an error and leaves the stack unchanged.